A database in the Recovering state reports the same sysdatabases.status value as an online one. Clients that read that column to decide whether a database is usable cannot tell it is still recovering. The status should carry the recovering bit the way a real SQL Server does.

Today databaseStatus starts from 0x10000 and ORs in a bit for each state it knows about. Offline gives 0x200, Restoring gives loading (0x20), Suspect gives not recovered (0x100), and single-user access gives 0x1000. Recovering has no branch, so a recovering database looks like an online one. That matters to a client that lost a statement's answer and comes back to check on a database through sysdatabases. The fix is to add a Recovering check that sets 0x80, next to the other independent state checks. I am keeping these as separate ifs rather than a switch so that the single-user bit still combines with any state.

I also want the header comment to list every bit the function can produce, because it currently stops at the defaults. Other states should keep their bits exactly as they are. A test should put a database into Recovering, read sysdatabases.status, and check that 0x80 is set alongside 0x10000. It should also check that 0x80 is absent in the other states.